When a car's wheel or shadow-corner probe finds no road (for example, far off the track), the point ends up at the world's origin, so wheels and shadow corners get drawn there. Each probe point should instead stay the same distance below its car as it was at its last road contact, so it moves along with the car.

At the moment probeRoad returns (0, 0, 0, 0) whenever no road triangle is met. probeWheel passes that result straight through, and drawShadow writes it into the shadow quad, so one miss puts a wheel or shadow corner at the origin. The in-car roll reads probeWheel too. I'll have probeRoad report hit or miss through a bool and an out point. Each probe point then gets its own small memory of its last offset below the probe origin. On a hit that offset is updated. On a miss the point is placed at origin plus the stored offset. That offset starts at zero before the first hit.

I'm storing an offset rather than the last absolute point because a stored point would stay fixed in the world while the car drives away. Each wheel and each shadow corner of every car needs its own memory, so it lives in CarAttitudeState, and the in-car roll state gets one for its wheel. The tests that used probeWheel should probe with a fresh memory. A new test should drive a car far from any road. It should check that the "No Intersection Found" message still appears, and that each wheel's x moves with the car while its y keeps the last on-road height.